The Replace Shape component tool has nowhere to pick the replacement shape when the tool is chosen, so a click on a part has nothing to swap in. The user should pick a shape from any library of the set when choosing the tool. That shape should land in the design's "Cache", and a later click on a part should give it that shape and the matching pins. Place-from-dialog already pulls a library shape into the cache, and both should behave the same way.

Today PlaceFromDialog resolves the chosen shape inline. It looks up the name with FindShape and copies the shape into the cache under its own name, unless the library is the design's own "Cache". A library of the set can also be named "Cache", so the test is identity, not name. Replace Shape needs the same resolution. Copying that block a second time would let the two paths drift apart, so I'm lifting it into a static ShapeIntoCache on ComponentTool that takes the doc and the ShapeChoice. It returns the cache index, or -1 when the library lacks the shape or the copy is refused.

Next to it goes ChooseReplaceShape(view, shape). It asks through the shape dialog and returns false on Cancel or when the shape can't be had. The header needs forward declarations for CKyraxDoc and ShapeChoice. Tests should cover these cases: Cancel leaves `chosen` unset, and an accepted choice names "DIP2" in the cache. A click before a shape is set on the view changes nothing. After that, the hit part takes the new shape, with its pins at the pad positions and its pad nets kept.